The download chain decides in four separate handlers (bytes received, transfer finished, cancel, watchdog tick) whether it is still waiting on the service, each with its own copy of the same phase test. If a phase is added or the rule changes, one copy can easily be missed. The rule should live in one place, with exactly the same behaviour as today.

Today `Recibido`, `Terminada`, `Cancelar` and `TicVigilante` each begin by returning unless `fase_` is `Fase::Conectando` or `Fase::Buscando`. The comment in `Recibido` gives the reason: the same transfer later brings the official PDF, and those bytes do not belong to the download. So the four guards share one meaning, "the chain is waiting for the service's answer", but it is written four times. I will add a private predicate, `Esperando()`, that is true exactly in those two phases, and call it from all four guards. It needs a declaration in the header, and I still need to check that no other method there already expresses this. I keep it separate from `Descargando()`, which the bar uses, because I have not confirmed the two mean the same thing.

The behaviour must not change. `TicVigilante` still checks `fase_ == Fase::Conectando` on its own for the five-second no-connection failure. That check stays, because it depends on the specific phase, not on whether the chain is waiting. Tests should pin that, outside both phases, received bytes leave the byte text unchanged, a finished transfer does nothing, cancelling gives no notice, and watchdog ticks do not count. They should also pin that both phases still accept all four events.